Today a TFTP firmware write gives its caller nothing but the slice outcome. A caller writing a report cannot learn how many packets had to be sent again. The wanted change is that callers can get that count, meaning repeats of both the write request and DATA blocks. Callers that don't care, and the transfer's own behaviour, stay exactly as they are.

Right now TftpWriteSlice runs either RequestPhase or a series of DATA blocks. Both go through ExchangeUntilAck, which loops, sending the packet and waiting for a reply. It sends again on a timeout, and (for the write request only) on an ACK for another block or an unexpected reply. None of those repeats are visible outside the loop. The simplest honest count is every pass of that loop after the first, so I'll count there and thread a counters struct down through RequestPhase. I'd rather do that than count at each retry branch separately, where one could be missed. I'll keep the old three-argument TftpWriteSlice as an overload that passes a throwaway counter. That way existing callers don't change, and the count can't alter what gets sent.

A test should script several networks and check both the packets sent and the resend total. Everything answered promptly gives 0. Two lost write-request replies plus one lost ACK give 3. An unexpected reply gives 1, and a duplicate ACK adds nothing. No server at all gives a failure with 5.